When creating objects (vectors from points, lines, planes, intersections) from operands that are far apart, infinite or otherwise unusable, the constructors either report every failure as "degenerate" or let non-finite values through into the store. A user cannot tell an overflow from a genuinely degenerate input, and an intersection of parallel objects that do not meet is lumped in with broken input. Each refusal should name its real cause: degenerate input, a value too large to represent, or no common point. Also, a plane built from a typed equation should survive being saved and reloaded unchanged.

Right now the creation functions mostly do one check and then fall back to Refusal::Degenerate. createVectorFromPoints checks that both operands are usable but never looks at the difference it computes. Two finite points far enough apart can give an infinite vector, and fileVisible stores it. createLine does not check operand usability at all. It picks the point and direction through a three-way branch and only asks result->isValid() afterward. So an overflowing direction and a zero direction both come out as Degenerate. The plane builders do the same: any invalid plane is Degenerate. createIntersection maps both a null result and a type -2 result to Degenerate, even though -2 means the objects simply do not meet.

The intersection functions in the other file are gaining a Refusal* out-parameter. They distinguish wrong kinds, unusable operands, and non-finite results. createIntersection should pass a local reason in and forward it when the result is null. A -2 result becomes Refusal::NoCommonPoint. I also want refuse and fileVisible to go through tellRefusal, so the null-pointer handling of why lives in one place.

For the constructors I check the finiteness of intermediate values before building anything. The vector difference is checked, and so is the line direction, whether it comes from two points or from a stored vector. In createSurfaceFromThree, along and across are checked before parallelDirections, because that test on infinities would say nothing useful. Each builder now also rejects unusable operands up front as Degenerate. That check comes after the WrongKinds check, so a wrong pair is still reported as a wrong pair.

When a plane comes out invalid even though its operands were usable, I need to decide why. A zero normal means the input was degenerate. Otherwise some value overflowed, which is TooLarge. A small planeRefusal helper encodes that, and I use it for all three plane paths. This avoids repeating the finiteness checks after the plane is built.

The equation plane is the subtle part. The session reader rebuilds a plane from n and its point B_ rather than from d, so a reloaded plane can differ from the created one by rounding. I switch createSurfaceFromPointAndNormal to setPlaneKeepingPoint, which is how the file rebuilds it. For createSurfaceFromEquation, I first reject a non-finite d or an unusable normal. Then I rebuild the plane from its own point up to three times, stopping early if it stops being valid, so d settles on what reload gives. Three passes is a guess at "a rounding step or two". If the value still drifts after that, a round trip could still differ slightly, which is worth a test.

Tests should pin down several things. Vectors and lines from points near the double limit refuse with TooLarge. A zero direction refuses with Degenerate. Intersecting parallel distinct planes or lines refuses with NoCommonPoint. Wrong kinds still give WrongKinds. A plane made from an equation with an awkward d saves and reloads to identical n, d and point. The reader and rebuild code probably need a look to confirm they use the same setPlaneKeepingPoint path.